When a conversion fails partway, the message on the error stream says only what went wrong: a frame could not be read, or the output file could not be written. It does not say which files the run was using. For a write failure it also does not say why. A full disk and a file-size limit produce the same text. Every error and warning of a run should be followed by indented lines naming the files involved (video, audio, output, as the run has them). A write failure's output line should also carry the system's reason, so users can tell what happened without reconstructing the command.

The end-to-end failure tests pin the error stream exactly. In `ReadFailureDuringAnalysisLeavesNoOutputFile` and `ReadFailureDuringFramesKeepsTheEarlierMovie`, `harness.errors()` must equal `kReadErrorLine` and nothing more. The `/dev/full` test and the file-size-limit test under `ProgramProcessTest` expect only "vantrel: \nEncode error occurred: Unable to write to the output file.\n". So today a failed run's error stream tells the user neither the files nor the cause. Once the reporting side appends file lines after each error, these exact comparisons will fail. They have to describe the new shape instead.

The shape is one line per file, four spaces, "- ", the role, " file ", and the quoted path, each ending in a newline. That matches what the run-flow tests build with their `line` helper and what the sound-only and interactive tests now expect. For the two read-failure tests the expected text is the read error line, then the video file `clip.avi`, then the output file `movie.pdb`, both from the harness directory. No audio line is expected in these two runs. I want to confirm the runs name no audio file, so that the absence is correct and not an omission.

Both tests want the same text, so I'll give the fixture a small const member, `readErrorLines()`, that builds it from `kReadErrorLine` and `harness.file(...)`. Inlining the concatenation twice would invite the two copies to drift apart. A file-scope constant can't work because the paths depend on the harness's scratch directory.

The write failures are the more interesting edge. For `/dev/full`, the output line must read `"/dev/full": No space left on device`. The comment above that test explains that the device is written in place and closing succeeds, so the encode's message is the single report. It must still be exactly one report, with the reason on the output line rather than as a second message. For the `RLIMIT`-style test with a 20000-byte limit, the reason is "File too large". The video line there names `long.avi` from the scratch directory. The reason is the system's error text for the failed write, so these expectations lean on the platform's wording for ENOSPC and EFBIG. That is acceptable for tests that already rely on `/dev/full` and process limits. A read failure carries no such suffix, and the tests should keep that distinction visible.

Beyond this file, the code that prints errors and warnings has to append the file lines in one place so every path gets them consistently, probably through whatever reports messages for a run. Warnings that used to go to standard output move to the error stream. Write errors must capture errno at the failing write, before anything else can clobber it. The run-flow, interactive and sound-only tests change alongside. The tests here should pin the exact full text: message, each file line in order video then output, and the reason only on the output line of a write failure. They should also check that the messages appear once.